While "Carregar Arquivo" rebuilds the matching sets, and while a cell click rebuilds the lookup set, the grids stay bound to those sets and can read rows mid-rebuild. That gives stale or out-of-range reads, and the red-row warning can appear over grids that are not yet filled. The grids should wait during every rebuild and show the new data before the warning, even when a lookup fails.

Today `BtnCarregarArquivosClick` calls `inc_->carregaArquivo(nome)`, which builds the four matching sets and then shows the red-row warning. The grid models only learn that their sets changed afterwards. While the sets are being torn down and refilled, and while the modal warning is up, a view can repaint and ask `ModeloConjunto` for rows using the old row count. In `gCellClick` the lookup models are reloaded only when `abreLocaliza` returns true, so a failed or throwing lookup leaves the views out of step with a set it may already have changed.

My plan is to split the model reset in two. `suspende` opens `beginResetModel` and does nothing if already suspended. `recarrega` opens a reset only if none is open, then re-resolves fields and ends it. Before loading I suspend every model. `carregaArquivo` gets an optional `montadas` callback, called once the sets are built and before the warning, where the window runs `recarregaGrades`. For lookups I suspend all `modelosLocaliza_` (null-checked) and reload them after the try whatever the outcome. I also still need to check that the load models are reloaded on the SemEntidade, Recusada and exception paths, which may never reach the callback. A test should check that the grids are filled when the warning appears, and that a failed lookup leaves consistent, reloaded views.